When a positional array has more elements than a record reads, the "invalid length" message is built only inside the content source's end-of-positional check. Other readers need to report that same failure, worded the same way for each view, without copying the Tree-versus-other wording logic.

Today `ContentSource::end_positional` looks at the current frame. If `f.next` is below the container's item count, it builds the error inline. On the Tree view it says `msg::invalid_length(n, "fewer elements in array")`, and otherwise it says `msg::invalid_length(n, msg::elements_in_sequence(keys))`. That choice of wording depends on `view_` and is private to this one path. Other places in the project, probably the text reader's buffered value handling, also need the "array of length N of which K were wanted" failure and should match it word for word.

I'll move that branch into a const member, `surplus(length, read)`, declared public next to `entries_of` in the header. `end_positional` then just returns `std::unexpected(surplus(n, keys))`. I prefer this to exposing `view_` and repeating the two message forms at each caller, because then the wording lives in one place. The behaviour of `end_positional` stays the same, including the early return when `f.next >= n`. Tests should pin down both view variants: the Tree message and the document-view message with the read count.